A few spots in the interning tables are awkward to read and likely trip shadowing or line-length checks. In the name lookup, the result variable has the same name as the lookup lambda's parameter. A member-insert line carries a long trailing comment. The shape lookup packs its key comparison into one long nested expression. I want these tidied so they read cleanly and pass stricter warnings and formatting, with lookups, interning and results exactly as they are today.

In `Tables`, the name-interning path declares `const int32_t at` and initialises it from `find_or_add`, whose equality lambda takes a `uint64_t at`. The outer name is already in scope inside its own initializer, so the lambda parameter shadows it. It is legal, but confusing, and -Wshadow-style checks would probably flag it. Renaming the result to `index`, and using it in the `recent_names_.remember` call and the return, removes the clash without touching the lambda. In `StageMembers`, the `recent_.remember(token, seen_.insert(probe, hash))` line has a long trailing comment. I move that comment onto its own line above the call as a full sentence. The reasoning it records, that no table grew since the probe, is unchanged and still needed.

In `StageShapes`, the equality lambda builds the stored key slice inline from `keys_` and `ends_`. Pulling that slice into a local `key_of` lambda keeps the `find_or_add` call short and names what the subspan means. I keep it as a local lambda capturing by reference rather than a member helper, since only this call uses it. The add-lambda still appends to `keys_` and `ends_` after the comparisons, so reading through the references stays correct. Nothing here should change behaviour. Existing interning tests should pass as they are; the useful checks are that repeated names and equal shape keys still return the same index.